The signup confirmation dialog shows each submitted value next to its caption, but a screen reader announces only the caption ("Name") and never the value. Users of assistive tech cannot hear what they actually sent. Each value should be read with its caption, for example "Name: Sam Signup".

Right now each value row in TSignupDialog is a plain QLabel built by MakeLabel. Its accessible name is set once, to the caption with the colon chopped off. That static name hides the label's text, so a screen reader says "Name" and nothing more. The caller fills the value labels only after construction, so whatever gets baked in at build time cannot include the value. The name has to be worked out each time it is asked for.

So I want a QLabel subclass that remembers its caption, plus an accessible interface whose Name returns "caption value", or just the caption when the value is empty. That interface comes from a factory installed once, on the first construction. Calling setAccessibleName on every setText would depend on each caller doing it. To reuse the geometry and font setup, I split MakeLabel into a Place helper. The accessibility test should fill Name and Phone and clear Debt Amount, then check the names "Name: Sam Signup", "Phone: 555 0100" and "Debt Amount:".